The display snapshot and recovery-capture code gets its display services, logger and clock from process-wide state. That state is a mutex-guarded singleton with a setter for swapping in other services. The result is that tests can only substitute a fake display backend or capture log output by mutating a global. Two callers cannot work against different services at the same time, and recovery failures always go to the default log. The snapshot, mode-object and capture functions should work on whichever display system the caller hands them, using that system's services and log, so they can be isolated and tested.

Today KRVDisplaySnapshot::initWithDisplayID, KRVCurrentModeObject, KRVAllModeObjects and KRVCaptureRecoverySnapshots each reach for KRVDisplayServices(). That function locks a static NativeState and returns either an injected DisplayServices pointer or DisplayServices::shared(). On failure, failCapture writes to KRVDefaultLog(). The helpers they lean on, KRVReadCurrentMode and KRVRecoveryIdentityObject, reach the same globals internally. The native layer also caches the resolved capabilities in that static state and keeps a clock there with a fallback to KRVSystemRunLoopClock. So every call in this file depends on hidden mutable state. That state is set through KRVSetDisplayServices, and nothing stops it changing between calls.

The fix I want is to make the dependency explicit: a const KRVDisplaySystem& passed as the first parameter. The native file gains a KRVDisplaySystem constructed from a DisplayServices reference, a LogSink and a KRVRunLoopClock. It owns a "default" logger, a separate "DisplayRecovery" logger and the clock, and falls back to the system run-loop clock when the supplied one lacks uptime or wait. In this file I replace KRVDisplayServices() with system.services(), and KRVDefaultLog() inside failCapture with system.log(). I also thread system through every call to KRVReadCurrentMode, KRVRecoveryIdentityObject and KRVCurrentModeObject.

An alternative is to keep the global but make it thread-local, or to add a scoped override guard for tests. That still leaves functions whose behaviour depends on invisible state, and it keeps the lazy capability cache in a singleton that outlives whatever services it was computed from. Passing the system by const reference is plainer, and it matches the restore file, whose fail and plan now take a Logger explicitly. Taking it as the first parameter everywhere keeps the call sites uniform.

Behaviour inside KRVCaptureRecoverySnapshots should not change. It still sorts the IDs and opens an OperationScope on the same services object it reads from. It still refuses offline displays, missing identity or mode, duplicate identities, coordinates coordinate() cannot convert, and an unreadable mirror source. It still maps a json EncodingError to the unreadable text. One subtlety is that the OperationScope and the reads must use one services instance. With the global, a concurrent KRVSetDisplayServices could in principle split them; now both come from system.services(). The logged prefix stays "Korvanite recovery failed: ". I am routing it to system.log(), the default-named logger, not the recovery logger, to keep the current channel. Whether capture failures belong on "DisplayRecovery" instead is worth a second look.

Other places must follow. The header declarations for all four functions change signature. KRVReadCurrentMode, KRVRecoveryIdentityObject and KRVModeAPIsAvailable need the system parameter in the native file. Every caller of these functions elsewhere in the project will need a KRVDisplaySystem to hand in, and I still need to find and update them. KRVSetDisplayServices and KRVDisplayServices go away, so any remaining users of them must move over.

Tests should construct two KRVDisplaySystem instances over different fake DisplayServices and show that each capture reads only its own displays. They should route the log through a capturing LogSink and assert that a failed capture writes "Korvanite recovery failed: " followed by the German text, with error receiving the bare text. They should also cover that an empty ID list still yields "[]", that a duplicate identity or an unreadable mirror source fails as before, and that a clock missing uptime or wait falls back to the system clock.